Terrain shading today is chosen per block: one program for all grass cells and one for all concrete cells, at most switched to the far shading or, for a block with no street anywhere, to a variant that skips the street atlas. So a grass cell that shows no earth or rock still pays for reading those layers, and a single street cell makes the whole block read the street atlas. I want each group of ground cells drawn with the cheapest program that still gives the same picture, with no visual change and without adding needless draw calls.

Right now renderTerrain settles the shading before anything is drawn. It starts from the terrain shader and the concrete shader, moves both to the far shading when the block's detail asks for it and the far shader exists, and for static buffers swaps both for their no-streets counterpart when builtMesh().hasStreets() is false. It sets the grass shader on the shader manager and passes the concrete one down. renderMesh then makes at most two draws: grass cells with whatever shader is already set, and concrete cells after switching to concreteShader. The only question the code ever asks is "does this block have any street at all", so the whole block pays for whatever its most demanding cell needs.

The fix is to make the mesh describe its cells by what their shading must read, meaning street, earth and rock as bits, and to let the environment map each description to a program. Within each ground type the mesh sorts cells by those needs and gives me a list of draws, each carrying concrete, needs and an index range. For each draw I ask terrain.getShading(draw.concrete, detail.farShading, draw.needs). All the fallback logic then lives in one place: the terrain shader when a variant has not loaded yet (the variants load on the second frame), and near shading where the driver cannot run the far one. I could keep choosing in renderTerrain and pass more shaders down, but that only grows the parameter list and still cannot vary the shading inside a block. renderMesh therefore takes the whole detail instead of a level plus one concrete shader.

More groups means more draws, so I merge them. Neighbouring draws often resolve to the same program; far ground, for example, only separates cells by street. I keep one pending range and extend it while the next draw has the same ground type, the same shading, and starts exactly where the pending range ends. Otherwise I flush it. A flush requests the grass or concrete ground textures, sets the configuration, applies the materials, sets the vertex colour and renders the range. I flush once more after the loop, and an empty pending range is skipped.

renderTerrain still requests the modulation, shadow-map and streets textures, and it still sets the terrain shader before either path runs. The cell-by-cell path needs that shader, and in the buffer path every flush sets its own. Elsewhere, the environment has to compute the needs of each cell and mark all cells changed when the layer reach changes, so that meshes built before the variants or the reach were known get regrouped. The header comment on renderMesh needs rewording, and builtMesh's callers may need a look.

Tests should check several things. Every cell is drawn exactly once across the merged ranges. Ranges are merged only when they are contiguous and share both ground type and shading. A block with no variants loaded draws the same as before. Far blocks fall back to near shading when far shading is unsupported. A cell with earth or rock weight never lands in a group whose shading skips that layer.